The poker grid's countdown gauge works out its needle angle inline from the time limit and the gauge's elapsed seconds, with its own fallback when the limit is zero or negative. The rotation should come from one shared clock-angle calculation so every timed screen's gauge turns the same way.

Right now PokerGridGame::tick clamps s.TimeLimit to at least 1, then sets t.angle to 360.0 / limit * s.GaugeElapsed, rounded with std::nearbyint. It does this before GaugeElapsed is advanced to ElapsedSeconds, so the gauge trails the counter by one tick. That math, including the guard against a non-positive limit, is private to this game. Other timed screens probably repeat or drift from it. I'm moving it into a shared ClockDegrees(limit, elapsed) helper in frame/RoundClock.h and calling it here with the same two arguments in the same place, so the one-tick lag stays as it is. With that, this file no longer needs <cmath>. I'll swap in <algorithm>, which the helper's clamping probably leans on.

I need to check that ClockDegrees keeps the current behavior. A limit of 0 or below should act like 1, and rounding should match nearbyint, since a truncating version would change the angles. It's also worth deciding whether elapsed past the limit should wrap or stop at 360. Tests should fix the angles for a normal limit, a zero limit, elapsed equal to the limit, and elapsed past it.